The Form8 print tests only check that the printed PDFs exist and hold the right text. Nothing checks how they would come out on paper. A picture could be a blurry, screen-resolution bitmap, or content could run into the edge of the page where office printers can't reach. The tests should catch both problems for the picture, "Both" and long-report printouts.

Today, PrintsPictureReportAndBoth checks the printed files by their text through PdfText and by page count through PdfPageSizes. It confirms that the heading "Corvalen Bolt Circle Report" comes before "Holes:" and that hole coordinates such as "Hole 6: X= 2.5 , Y= -4.33" appear. None of this says anything about resolution or placement. A figure pasted as a grab of the screen would pass, and so would text sitting flush against the paper's edge. The shared test helpers are gaining ExpectSharpAndWithinTheMargins. It requires every image to be at least 300 dpi at its printed size and requires nothing within a quarter inch of the page edges. The other forms' print tests are adopting it too. I want Form8 to use the same check rather than open-coding pixel scans here, so that all forms hold one standard.

Only one file per print command needs checking, since copies come from the same code. For the picture copies I check printedFiles[1], which is one of them. For "Both" I check printedFiles[3]. For the 60-hole report I check printedFiles[4]. That file spans two or more pages, so the margin check has to cover every page, not just the first. I keep each check after the existing text assertions so a wrong file count fails first on ASSERT_EQ.